Painting the month grid with many timed events does more time-zone work than it needs to. Each timed event's start is converted to local time once to decide whether to prefix its start time, then again to format it. Painting should do that conversion once, and labels must look exactly as they do today.

In MonthGridWidget::paintEvent, a timed event's label gets its start time only on the day the event starts. The code checks this by comparing ViewDays::startDay(event, local) with the cell's day, then calls event.startTime.toTimeZone(local) separately to format the time. That is two conversions per prefixed label on every paint. It also means the day test and the printed time come from separate paths that only happen to agree. All-day events are left alone.

I will convert the start to local time once. I compare that value's date() with the day and pass the same value to TimeFormat::format. I expect startDay to give that same date for timed events, but that still needs a check around offset changes, such as a skipped or repeated midnight. A test should show that a timed event gets its time prefix only on the cell of its local start date, including across offset changes, and that continuation days and all-day events get no prefix.